The analysis window has no way to turn on extended decoding. That mode adds a weak-signal decoder to every recording and makes the run take about 1.5 times as long. Users want to choose it next to "Start analysis". The choice should be remembered across restarts and should be locked while an analysis or example download runs.

Right now BrimvaleApp only has "Start analysis", "Cancel", the results button and the example-data button in the action row. start_analysis disables start_button_ directly, and _reset_analysis_buttons re-enables it. The analysis service call passes no options. The settings layer already offers analysis_options and store_analysis_options. So I am adding a QCheckBox member, extended_decoding_check_, beside the start button. It starts from the stored option. On toggle it calls store_analysis_options and _save_settings right away, the way a "Do not show again" choice is kept, rather than waiting for close.

The box must follow the start button's enabled state exactly, so I am adding one helper, _set_start_controls_enabled, used by both places. That way the two controls can't drift apart. The option is read once at start and captured by value into the worker lambda, so ticking the box mid-run would have no effect anyway. Tests should pin down four things. Absent, "true", "True" and "false" stored values should show the expected checked state. A click should save immediately and keep unrelated keys. A restart should show the new value. An end-to-end run should produce "extra" threshold entries only when the box is ticked.